Files written into a folder that carries a default ACL can end up with the wrong permission bits. The writer assumes the umask alone decides a new file's bits, so it may skip setting them. The bits asked for must always end up on the file.

Today `Crea` takes the creation umask from `posix::MascheraCreazione`. Whenever it gets one, it records `permessiNoti` as the mode with those bits cleared. `Permessi` then probably leaves out the fchmod when the bits asked for match that guess. In a folder with a default ACL the new file's bits come from the ACL, not the umask, so the guess is wrong and the file keeps bits nobody asked for. I could drop the shortcut and always call fchmod, but that costs a call per file in bulk copies and extraction. Checking for an ACL on every file is worse.

Instead I'll add a `TOpzioniFile` field, off by default. With it unset, the bits are always set. Callers that prepare each target folder once run `posix::BitsDaMaschera` on a descriptor of it and pass the answer along. Those callers are the completion run, the extractor's ready-folder cache, and the plan copy through `TOpzioniCopia`. I still need to check what `BitsDaMaschera` answers for a descriptor of -1; it should say no. The test covers a plain folder and a folder with a default ACL, skipping when ACLs are unsupported. For each folder, it checks that the folder check answers right, and for several modes that the final mode equals the one asked.